Every screen pushes its finished frame to the display with its own direct SDL_Flip call, so there is no single place that decides how a frame reaches the window. Presenting should go through one shared path that stays correct after the display is reopened.

Today the settings screen's Draw_Row draws the heading and value, runs Draw_Crt_Filter, and then calls SDL_Flip(screen) itself. The same tail repeats across the intro, ending, menus, constructor, browser, leaderboard, radio, tournament, live-update, race and exhibition frames. Any change to how a frame is presented would have to be made at every one of those sites. I want a small shared presenting function in frontend/screens and each site calling it instead of SDL_Flip. Hooking Draw_Crt_Filter is not an option. The race and exhibition frames use draw_scanlines only when crtFilterFlag is set, and the update step screen skips the filter entirely. The flip is the only step every path shares.

Open_Display calls SDL_SetVideoMode, which probably returns a fresh surface. Any presentation state kept between frames has to be dropped just before that call, so it is not carried over to a stale surface.

There are two things I would check. First, no SDL_Flip should remain anywhere in the screens. Second, frames should still appear after toggling fullscreen or changing the window scale.